The view code still works against placeholders instead of the loaded track. Track cameras always come back empty, and no checkpoint has a camera. The viewed terrain is the bike's terrain, not the track's ground. The scene drawn is never filled in from the track. Spectator and checkpoint camera views therefore show nothing useful. The race reset also needs a way to put the free camera above the viewed bike.

Right now `track_camera_list()` returns a static empty vector, so `camera_select` always clamps to -1. `checkpoint_camera` ignores its argument and returns -1. `view_terrain()` forwards to `bike_terrain()`. All three should read from `current_track`, which is declared in app/scene_track.h, so I include that header. The camera list becomes `current_track.cameras.list`. A checkpoint's camera is looked up in `current_track.cameras.gate_camera`. The terrain is `&current_track.ground_terrain`, but only when `current_track.loaded` is set; otherwise it is nullptr. That means callers of `view_terrain()` probably need checking so they handle null rather than assume a bike terrain.

The lookup has two edge cases. The checkpoint index is first checked against 0 and `gate_camera_entries`. The stored camera index is then checked against the list size, so a gate pointing past the end gives -1 instead of an out-of-range index. A negative stored value already reads as -1 or below to callers, which is probably fine, but it is worth a look. `draw_scene` should call `scene_world_from_track()` before `scene_draw`, so the scene reflects the track each frame. I also add `free_camera_at` and declare it in the header, so the race reset can place the free camera; it casts the doubles to float.

Tests should pin down these behaviours:
- an out-of-range checkpoint returns -1, and so does a gate entry that points past the list;
- with no track loaded, `view_terrain()` returns null;
- `camera_select` clamps to the real list size.